The header comment of the surface source file explains locking only partly. It covers `stateMutex` and the MIDI listener-lock ordering, but it never says which threads call which entry points. The threads are host threads, the device-notification window's thread and the MIDI driver threads. Nor does it say that input handlers never send. Someone reading the file cannot tell why sends happen only on host threads, or which code takes the lock. The comment should give the full threading model so that future changes keep it intact.

Right now the file opens with a short locking note. It says `stateMutex` guards the chain, the handler maps, the output caches and every send. It says MIDI input comes in on driver threads, and that a delivery holds the port's listener lock while OnMidiMessage takes `stateMutex`. It describes how the chain operations open, detach, AddListener and Close ports around that lock, and that output ports are closed under the mutex. What it leaves out is the rest of the thread picture. Host threads call the surface suites, UpdateTick, the command entries, Configure, Disconnect, Suspend and Resume. The device-notification window's thread calls onPortListChanged. Nothing in the note says each of these entry points holds `stateMutex` for all of its work, or that code below them never takes it again.

I want to rewrite the comment as a thread-by-thread account. It should name the host entry points and say that EntryScope flushes the units' pictures on the way out. It should name the notification window's thread. It should also state a rule the handlers have to follow: they call the host and set pictures but never send, and the next tick or entry point on a host thread sends what they changed. That is why "every send" can become "used and closed under `stateMutex`" for the output ports. I'll keep the listener-lock ordering paragraph as it is, changing only the wording around the wait for `stateMutex`.

This is a documentation change only. Before I write that handlers never send, I still need to check the handlers and onPortListChanged against the code, because the claims have to be true. Tests could pin down that a MIDI input handler queues its output instead of sending on the driver thread.